The "a huge key is quoted in part" bad-map case uses a hand-typed run of k's, and its expected message claims "(52 bytes)". Nobody can check that count by eye. The key should be built from an explicit length so the test stays honest and reviewable.

Each BadMap row holds its input as a const char* literal, so the oversized key is spelled out letter by letter. The expected "...\" (52 bytes) has no value" text only holds if someone counted those k's correctly, and any later edit to the literal silently breaks that link. I want to write the key as std::string(70, 'k') so the length is stated once and matches the "(70 bytes)" in the expected message. Going to 70 also makes the key more plainly huge. I am leaving aside whether 52 or 70 sits near whatever limit triggers the partial quoting.

Concatenating a literal with a std::string yields a std::string, which cannot initialise a const char*. So the text field becomes std::string. The other rows' literals convert implicitly, so they stay as written. I still need to check that <string> is included. I also need to check where the test passes text to the parser, since that call may need .c_str() or a string_view. The row should still pin line 2, column 1, and the exact truncated message.